The long-value page cache misbehaves when some rows on its pages are never asked for. This happens with rows no value leads to, or with the chains a look-up by key passes over. Those pages still count rows left, so they stay kept, and once they fill the room every new page only passes through. Large tables then read each page again for every row, which costs many gigabytes. Pages whose remaining rows no value will ask for should give way once the values sharing them are done. Orders that already read each page once must keep doing so.

Today the cache keeps one list ordered by use. A page with rows left that is not passing goes to the newest end, and anything else goes to the oldest end, where its room is taken first. Once kept pages with rows left fill capacity, takeSlot hands the new page out as passing. The one exception is when the least recently asked page has gone more than 4 * capacity_ asks without being asked for; then that page gives way. This guard is deliberate. It lets values that visit more pages than fit still find the ones kept, rather than evicting each page just before it is needed.

The trouble is that rowsLeft counts rows a value may lead to, not rows a value will actually ask for. Two cases break it. With unled rows, a value's later rows stay on their pages with nothing pointing to them. With a look-up by key, the reading skips whole chains and never begins those values. In both cases the pages keep rowsLeft above zero forever. They fill the cache, and the only way out is the 4 * capacity_ wait. Until then every fresh page passes through, so a chain's pages are read once per row.

Counting asks cannot tell these stale pages from pages a later value will come back to. Counting values can. So I want the reader to call beginValue at the start of each long value; ValueReader::longValue does this just before it walks the chain. Each kept page then records the last value that asked for it and its gap: the most values begun between one ask and the next. A page only one value has touched has no gap. I keep three lists: spare (pages whose room goes first), fresh (kept pages with no gap) and shared (kept pages with a gap).

In takeSlot, a spare slot that is not passing goes first. If there is no spare and there is room to grow, the cache allocates. Otherwise the oldest shared page gives way if more values than its gap have begun since it was asked for. For a page never read before, as many values as its gap is enough, since that is the next values' page coming in. Failing that, a passing spare slot is used. After that the older of the fresh and shared heads gives way under the old 4 * capacity_ rule. This keeps the old protection for pages visited in any order, and drops only pages their sharers have moved past.

Several details need care. A page read ahead may first be asked for by a later value than the one that read it. So on that first ask its value must be reset, or the read-ahead distance would show up as a gap. In asked, the fast path that skips relinking must check three things: the page is the last one linked kept by the use counter, it has more than one row left, and its list still matches whether it has a gap. If a fresh page gains a gap, it has to move to the shared list. Pages in a stretch that were not actually read go to spare with no list state left behind. unlink must accept a page that is in no list. The header needs the new fields, the counters, the three lists and beginValue, and the class comment should be rewritten to describe the new rule.

Tests should pin several things. The unled layout and the look-up by key that finds every other row should read each page once in every order, including the passed-over half. A look-up that finds one row should read its chain's pages once. The existing scattered, spread and stride orders, and the chains sharing more pages than are kept, should read no more than before.